The Python Document's metadata and the Markdown front matter each re-walk the first bibliographic block to extract the same fields, using duplicated logic. Both outputs should come from one shared extraction, so that they cannot drift apart and each field is derived in one place.

Today derive_metadata and render_front_matter each call first_bibliographic and then repeat the same set of lookups, in a different order. That set is first_document_id, is_grant_kind_code, format_document_number, locate_application_number, filing_date, priority_chain, earliest_priority_date, the classification lists and the three name lists, and derive_metadata also calls title_of_invention. The grant decision and the document number formatting are written out twice, so a fix in one path can easily miss the other. I want a single pass that fills a plain struct. Both consumers then read from it.

The struct holds views into the document, such as the DocumentId pointer and the title pointer, plus owned strings and vectors. Because it takes the document by const reference, the front matter path can use it as it does today. Each application number formatter differs (arena-joined versus "series/number" display), so I keep the raw ApplicationNumberSource in the struct and pass that in instead of the block. A missing DocumentId must still leave grant false and document_number empty. Tests should check that metadata and front matter output stay byte-for-byte the same for grant, non-grant and id-less documents.